The campaign scenario reset helper (resetScenario) and the memory stream's resetToSize are no longer wanted in the codebase, yet unit tests still exercise them. Those tests pin behaviour we no longer intend to keep, such as clearing every scenario field except difficulty, or truncating a stream while clamping its position. The suite should stop covering these routines so they can be retired cleanly.

Right now the campaign test class has resetScenarioKeepsOnlyDifficulty. It fills a CmpScenario with a map name, map data and size, a header, region colour and text, prerequisites, hero keeps, kept artifacts, a prologue, an epilogue and start options. It then calls resetScenario and checks that only difficulty 4 survives while everything else matches a default CmpScenario. The stream tests have memoryResetToSize, which writes ten bytes, calls resetToSize(4), fills the returned block, and checks that size is 4, that position is clamped from 10 to 4, and that the bytes read back. Both tests exist only to cover these two helpers. Since the helpers are going away, probably because nothing outside the tests calls them anymore, these tests have to go too, along with the memoryResetToSize declaration in the TestStreams slot list.

I am deleting the tests outright rather than rewriting them against some other API. The behaviour they checked, a scenario reset that keeps difficulty and a truncating reset that clamps position, is not something I want to keep as a contract. Rewriting the tests would just preserve it elsewhere. The neighbouring tests stay as they are: resetCampaign_data, the stream seek and growth tests, and fileModes. I still need to grep for any other callers of resetScenario or resetToSize before removing their definitions, and then confirm both test binaries still build and pass.